The main window's profile-editing and help commands do nothing yet. Add, Delete, Properties, About, Help Contents and the explore-folder items need to work. Tests have to be able to script the properties dialog's folder chooser and message box, and they must not open a real browser or file manager.

The TPrompts interface already gathers the main window's message boxes and file dialogs, so tests can script them. The actions that are still unwired are the profile editing, Properties, About, Help Contents and exploring a profile's folders. These need two more services. One is the properties dialog's folder chooser and exclamation box, which is TSyncSettingsPrompts. The other is a way to open a folder, the help page or the web page, which is TUrlOpener. I could let the main window build these itself. If I do, tests would have no way to swap them, and a test could start a real file manager or browser. So I add two pure virtual accessors to TPrompts, SyncSettingsPrompts() and UrlOpener(). I forward-declare the two classes so the header stays light.

Every implementation of TPrompts must then provide these accessors. TWidgetPrompts returns its own TWidgetSyncSettingsPrompts and TDesktopUrlOpener members. The scripted test prompts return a scripted folder chooser and a recording opener. Tests should pin down which URL each help or explore command records, the title of the folder chooser, and the text of any exclamation box.